When creating an archive, large files give no sign of life. The command prints each member's line only after that member is fully packed, so on a big file the terminal sits silent for a long time and the user can't tell whether it is working or hung. On an interactive terminal, large members should show a running percentage while they are packed. Quiet mode and redirected or non-terminal output must stay exactly as they are now.

Right now `create` calls `report.start(i, input.name)`, then `writer.addMember`, and only afterwards writes "N bytes" (plus ", audio") unless `--quiet` is set. The packing inside `addMember` can take a long time on large members, and nothing is shown during it. The compressor already works block by block, and the options now carry a `progress` callback that gets the bytes packed so far and the member size after each 128 KiB block. So the command only needs to hook into that callback. It shouldn't poll or guess.

I install the callback only when output is not quiet, `out` is actually `std::cout`, and `isatty(STDOUT_FILENO)` holds. Tests and pipes pass other streams or aren't terminals, so their output stays byte-for-byte unchanged. That needs `<unistd.h>` and `<iostream>`. Small files would just flash, so the lambda returns early for members under 4 MiB. Otherwise it writes a carriage return, a prefix, and `done * 100 / size` percent, then flushes. The prefix rebuilds the "[i/n] name ... " text. I'm assuming that is what `report.start` prints, but that still needs a check so the redrawn line matches. I keep it in a string the lambda captures by reference and set it before each `addMember`.

A `shown` flag records whether a percentage was drawn. If it was, I return with `\r` and reprint the prefix before the byte count, so the final line reads cleanly. One risk might seem to remain: the "N bytes" text could be shorter than the percentage it overwrites, but a member of 4 MiB or more prints at least seven digits, so it is always longer. A test should pin that non-terminal output is unchanged. It should also check that the callback draws a percentage only for members at or above the threshold.